The logger test that checks each kind of log line puts an `#if !defined(_WIN32)` block inside the arguments of `EXPECT_EQ`. A preprocessor directive inside a macro's arguments is undefined behaviour, and some compilers reject it or warn. The test should build cleanly everywhere and check exactly the same log text as before.

Today `WritesEachKindOfLineExactlyAndFlushesEveryLine` passes one long concatenated string literal to `EXPECT_EQ`. The warning line, which is only expected outside Windows, is switched in by an `#if`/`#endif` placed between those macro arguments. Because `EXPECT_EQ` is a function-like macro, the directive sits inside its argument list. The standard leaves that undefined, so whether this compiles depends on the preprocessor.

The least intrusive fix is to move the conditional out of the macro call. I'll build a `std::string expected` from the info and error lines. Under the same `!defined(_WIN32)` guard I'll append the warning line. Then I'll compare `Slurp` of `plimboapp.log` against `expected`. Each piece still joins its text with the `END` suffix by adjacent-literal concatenation, so the expected bytes stay identical on both platforms. The test keeps pinning down the exact order and content of the three kinds of line.